Saving the current map frame under a name is only possible interactively: press s, type the name, press enter. Scripts need a `savemap <name>` command that writes the frame the same way, and it should refuse a name that is not a valid one, such as "../x".

The test AtlasFrames.SavedFrameOpensByNameAsItWasShown drives the save through keystrokes ("key s", "type", "enter"). It checks that the saved frame reopens pixel for pixel as it was shown. It also checks that a bad name like "../x" beeps once and writes nothing. The script language probably has no direct command for this, so a script that wants to save a frame has to fake typing. I want a `savemap` command that reuses the same save path and the same name check rather than a second validator, so the two cannot drift apart.

The difference is how a bad name surfaces. The interactive path beeps, but a script command should fail at parse time, so RunResult.parseError is non-empty. The test should pin down that "savemap by-script" on the alaska region returns status 0 and produces by-script.esp in the directory. It should also check that "savemap ../x" gives a parse error. The script parser and the command table still need a look to wire this in.